The GMP peer benchmark and the UnlNum benchmark each carry their own copy of the same driver. Each has a Workload struct, a flag parser, a --write_results mode that dumps result texts, and the Google Benchmark registration and run loop. The two copies can drift apart. Any change to how results are written or how benchmarks are registered then has to be made twice, and the comparison between the peers can quietly stop being like-for-like. Both binaries should share one driver and keep their current command-line behaviour.

Right now the GMP peer file defines its own Workload (a name plus a std::function returning result texts) and its own FlagValue, which scans argv for "flag=value". Its main builds the workload list and looks for --write_results. If the flag is present, it runs each workload once and writes each text as name_i. If not, it registers each workload with Google Benchmark in microseconds, calls DoNotOptimize on the texts, and runs. The UnlNum benchmark has almost the same code, plus a --write_inputs mode. The duplication is the whole problem, because the two binaries are meant to be compared.

I'll move Workload, FlagValue and the write-or-benchmark logic into a shared header, workload_runner.h, under the workloads namespace, and give it a RunWorkloads(argc, argv, workloads) entry point. The GMP main then becomes one call, and a using-declaration keeps the existing Workload name working inside MakeWorkloads. I'm not making a base class or a macro that generates main. The UnlNum binary has an extra --write_inputs step before the common path, so a plain function it can call after its own handling fits better. That also means FlagValue has to be exposed from the header, not kept private.

The benchmark include and <cstring> can leave this file's list of includes. RadixText still calls std::strlen, though, so I need to check that <cstring> still reaches this file, probably through the new header. Otherwise I should keep it here. The new header probably also has to include whatever workloads.h provided, such as WriteText, since this file's MakeWorkloads uses that namespace. A test should check that --write_results still produces the same name_index files in the given directory. It should also check that any other arguments still go to benchmark::Initialize.